The report that breaks down wrong real letters and digits by reading decides what counts as a letter or digit with its own local class test. That test can drift from the project's shared notion of Chinese classes. The report should rely on the same shared rule as the rest of the code.

Right now a file-local helper, isLetterOrDigit, treats any class index above kLastChineseClass as a letter or digit. reportWrongLettersDigitsByReading uses it to skip items, alongside the isRealOrigin check. That duplicates knowledge of the class layout in this file. I want one source of truth, so I'll drop the helper and use isChineseClass, skipping Chinese classes. That helper probably exists elsewhere in the project, or is being added with this change, and I need to confirm its exact bounds. If isChineseClass means "index at or below kLastChineseClass", then rejecting Chinese is the same filter as accepting letters and digits. If negative or out-of-range indices behave differently under the two forms, that needs a look, because they could change which items are counted in total.

A test should feed the report items at the boundary just below and just above kLastChineseClass. It should check that only non-Chinese real-origin items count toward total and the wrong-by-reading rows. Nothing else in this file should need to change once the helper is gone.